Test fixtures that need a profile on disk each write it themselves by opening a QFile. The open check folds in the temp directory's validity, and the write's result is never checked. Test helpers for writing files should be shared, so a failed write fails the test plainly.

Today the fixture's WriteProfile opens a QFile on m_profile.Path(). It asserts that m_dir is valid and the open succeeded in one combined check, then calls file.write without looking at the result. A short or failed write would go unnoticed and surface later as a confusing profile-parse failure. The QFile include exists only for this. Other test files appear to be moving to shared byte helpers, for example comparing ReadBytes against FormatTestFile. So I'd rather call a common WriteBytes helper from the operator-test header and assert on its boolean than fix this local copy.

I need to check that the shared helper writes the exact bytes, with no text-mode translation, and reports failure for both open and write. Once the QFile include goes, I must confirm nothing else in this file still uses QFile. Dropping the explicit m_dir.isValid() check is probably fine, because an invalid temp directory makes the write fail anyway. Existing profile tests exercise this path, and they should keep passing unchanged.